The account menu's popup and its sign-out confirmation still look like plain platform widgets. Other popups and alerts in the app are moving to the app's own themed look, so this menu's frame and its warning dialog should match them. The dialog's destructive sign-out button should stand out clearly from Cancel.

Right now AccountMenu derives from QFrame and is built with the Qt::Popup flag. Its sign-out confirmation is a bare QMessageBox: Warning icon, plain-text message, a Cancel button in RejectRole, and a sign-out button in DestructiveRole. Nothing styles it, so it picks up the platform default and looks out of place next to the themed panels. The spam panel's log popup and AgentSetupView are switching to the shared Popover base. The other confirmation boxes, in DesktopPrompts and WindowAlerts, now call AlertStyle::apply. I'll follow the same approach here rather than hand-writing a stylesheet in this file.

So the base class becomes Popover, constructed with the same parent and Qt::Popup flag. The header changes to include Theme/Popover.h in place of QFrame. I call AlertStyle::apply on the box before the buttons are added. That order is fine because the button kinds are only assigned once the box is shown. Since DestructiveRole is present, AlertStyle::kind should make sign-out "danger" and Cancel "plain". A test should check exactly that.